Opening a font at a given cell height can hang forever. The point-size search keeps stepping up while the line height still fits, and a face whose height never changes with size, such as a bitmap face with a single strike, fits at every size. Opening such a font should end with a sensible size, and the fitting should be testable without loading real fonts.

Right now Font::open guesses a point size as height*height/fh, where fh is the height TTF_OpenFontIndex gives at `height` points. It steps down while TTF_FontHeight exceeds the target, then loops with `while (true)`, trying pt+1 until the height goes over. That loop has no upper limit. A scalable face grows with its size and eventually overshoots, but a face that always reports 13 px against a target of 20 never overshoots, so the loop never ends. For 8 px the down-step already stops at 1, so only the upward search is unbounded. The fix is to cap the search at a maximum point size derived from the height, max(8*height, 64), with the guess clamped to [1, top]. I'll pull the search out into a free function that takes a height callback and an opaque face pointer. Font::open then passes a small line_height_at wrapper around TTF_SetFontSize/TTF_FontHeight, and the test can pass plain functions.

The test should pin down several cases. The scalable curve (pt*117+50)/100 must give 17 for a 20 px target, because 17 maps to 20 and 18 to 21, from both a low guess (10) and a high one (40). A 13 px one-strike face with a 20 px target must finish at or below the cap. If the height never fits, as with 13 px against 8, the result is 1. A call counter that throws after 100000 calls turns a hang into a test failure. The test also needs <stdexcept> for that exception.